The fuzz harness that round-trips a workspace and compares record stores spells out the three record groups by hand in two places. It also compares frame values one channel at a time by looping up to kChannelCount. The channel layout is being reworked so that each group owns its own channels. The harness should use the project's shared list of record groups and compare whole value arrays. Then it stays correct when groups or channels change, and does not quietly drift out of date.

Right now checkSameRecords walks k from 0 to kChannelCount and memcmps each double of x.values against y.values. The memcmp is bitwise, so that a NaN read from a frame still compares equal to itself. LLVMFuzzerTestOneInput lists Health, Cpu and Psk literally twice: once to copy records into a fresh Workspace with CountFrame, and once to compare the stores. The channel table is moving out of the record store. Channels become a typed Channel with GroupOf, PlaceInGroup and ChannelsOf. The file-local kGroups and kRecordGroups arrays in other sources are going away, which probably means a shared kRecordGroups is now exposed from a header, and the CLI test uses it too. I should confirm that this fuzzer already includes that header.

For the values, I'll memcmp the whole array at once, using data() and sizeof x.values. That stays bitwise, so it keeps the NaN behaviour. It no longer assumes the array length is kChannelCount, which it may not be once values is sized per group. It does assume values is a std::array or something similar with a contiguous layout and a fixed sizeof. A vector would make sizeof meaningless, so I need to check FrameRecord's declaration. The fuzzer itself stands in for a test. It should still find any bit difference in time, frame, digipeater, bits, solar, written and every value slot after the reload. Using the shared group list means that adding a group later gets covered automatically.